In the sample-archive filler, the loop over the layout's field specifications names its variable `spec`, which doesn't match how the rest of the code talks about fields. Rename it to `field` so the code reads consistently, keeping behaviour exactly as it is.

Right now `fillSampleArchive` builds three records. For each one it loops over `kind.layout.fields()` with a `const FieldSpec&` named `spec`. When a spec's role is `FieldSpec::Role::Text`, it sets that field's text to the caption with the last character chopped, followed by " della scheda %1" with the record number filled in. After the loop it overwrites "Titolo" and appends the card. Nothing about this logic is wrong. The only issue is the variable name: it repeats the type, whereas what it holds is a field of the layout. That is probably what other code calls it too, though I still need to check that.

I'll rename the variable in all four places it appears and leave the type, condition, caption handling and text format exactly as they are. I considered also renaming the `FieldSpec` type, but that would spread across other files for no real gain. No test needs to change, since the generated records stay the same. Existing sample-archive tests should keep passing as they are.